The main window appears late at startup because the system's serial port list is gathered on the UI thread while the port box is filled, and that lookup is slow since every tty device gets queried. Startup should overlap that wait with building the window.

Today TForm1's constructor runs FormCreate, and FormCreate calls ListSerialPorts directly to fill PortNameBox. That call is slow because udev is asked about every tty device. So the whole wait sits on the startup path, in the middle of building the window. I want the lookup to start before the window is constructed and run alongside it. The window should only block when it actually reaches the port box. Starting a thread inside TForm1 would tie threading into the form and into every test that builds one. Instead I let the constructor take an optional supplier of the list. When it is empty, it falls back to ListSerialPorts, so existing callers and tests behave as before. The program entry then hands in a lambda that calls get() on a std::async future launched just before.

The future is only readable once, which is fine as long as FormCreate reads PortList_ a single time. If it ever runs again, that would probably break, so that still needs a check. The lambda captures the future by reference, and that future lives in main alongside form1, so it outlives the window's use of it. The header also needs the std::function include checked. Tests should pin two things: a supplied list ends up in PortNameBox, and the default path still lists the system ports.